When a client's document number in the transport database is stored padded to its column, with leading or trailing blanks, the accounting-study listing copies the RUT into each entry with the blanks included. The RUT in every entry should be the bare number, matching what the study expects, however the transport program stores it.

The function that builds the client-code-to-RUT map in the other source file, `ruts`, queries `iclientes` for the listed codes with `tipodocumento` equal to `kRut`. It inserts `numerodocumento` exactly as `AsString()` returns it. If the transport program pads that column, the blanks go straight into `TAsiento::rut` and from there into the file. The simplest fix is to trim the value where the map is filled. That is the one place every entry gets its RUT, so I'd rather fix it there than in each consumer, and I'd rather not try to change how the transport program stores the data. `trimmed()` removes leading and trailing whitespace. A blank-only value would come out empty, the same as having no RUT.

For the test, I read the fixture's stored RUT for `clienteA` and assert it is "211111110015", so the fixture's assumption is checked first. Then I overwrite it with the same number padded by blanks on both sides and run `asientos` over days 1 to 30. I check that every entry for `clienteA` carries the unpadded RUT. I also require at least one such entry, so the loop can't pass by matching nothing.